Starting SDL2 loading early, while the first dialog is being built, slows startup on machines with few cores. The dynamic loader serves one load at a time, so Qt's plug-ins end up waiting behind SDL's thirty-odd libraries. The loading should wait until the first dialog is on screen. A sound asked for before then, such as the welcome recording, must not block the dialog and must still be heard once SDL is ready.

Today startLoadingSdl is meant to run early, right after QApplication exists, and its doc says only to avoid racing Qt's plug-in loading at startup. The dynamic loader serialises loads, though. SDL's thirty-odd libraries therefore delay Qt's plug-ins for the dialog, and with few cores the two threads slow each other. I will move the load to after the first dialog is on screen and rewrite the header comments to say so. startLoadingSdl should also do nothing once a load has begun. I also need a cheap, non-blocking way to ask whether the load has finished, whether it succeeded or not, so callers know sdl() will return at once. I'll add sdlLoadDone, which probably checks the future under the mutex with a zero wait.

Once the load is deferred, a sound that does not wait, asked for while the dialog is built, cannot block on sdl(). The SoundPlayer will keep a copy of it and start it once the load is done. Stop, close, or another play drops the kept copy, and playing() reports true while a sound is kept. Also, the starter runs on the loading thread, which then ends. SDL keeps per-thread error text, so I'll look up SDL_TLSCleanup in the function table and call it after the starter runs. Tests must run in a fresh process where SDL is still unloaded. They should check that the play neither loads SDL nor waits, and that the kept sound is heard alone. A stop must silence it. A following play, waiting or not, must replace it, and a waiting play must leave the load finished.